The RunningProcess constructor for attached children takes three bare file descriptors and a bool, so TerminalSession passes a run of unlabeled ints and a true that are easy to mix up. Callers should name the child's streams as one value that already exists, so calls read clearly and cannot be silently misordered.

Right now TerminalSession builds its RunningProcess by passing terminal, out[1], terminal, true, out[0] and controller as positional arguments. RunningProcess::start takes the same four-value tail and only packs child_in, child_out, child_err and controlling_terminal into a brace list for detail::start_child. That tells me start_child already accepts detail::ChildStreams. So rather than adding yet another options struct, or named setters, I am passing that ChildStreams through the constructor and start as it is. The header then has to include the child_process header. The other constructor's call becomes start(argv, environment, {child_in, out.write, err.write, false}), and the doc comment gets shorter.

In TerminalSession I build the ChildStreams at the call site and add a comment saying the terminal serves as stdin, controlling terminal and stderr. While I am here, I am pulling the predicate in wait_for out into a named lambda, shows_text, because the nested formatting is hard to read. Behavior should not change. The existing terminal end-to-end tests should still pass, and a test should confirm that wait_for still reports the terminal text when it fails.